Forms cannot take typed entry yet: no control lets a player key in a value, such as a number in a dialog. We need a one-line entry box that accepts digits from the main row or the keypad, takes Backspace, and lets the arrow keys move between controls as they do between buttons. On focus, the box's value should be typed over rather than having to be cleared first.

Right now, Ui::StandardKey switches on the focused control's kind and handles keys for lists and the other existing controls. Ui::SetFocus only swaps form->focus and raises LostFocus and GotFocus. Since the new TextBox kind gets its Type and Backspace from the control file, the runtime needs two hooks. First, SetFocus marks the box's text when a TextBox gains focus, so the first digit replaces it. Second, StandardKey gets a TextBox case. It maps '0'–'9' and Numpad0 through Numpad0+9 to digits and calls Type, sends vk::Back to Backspace, and uses MoveFocus backward for Left/Up and forward for Right/Down. I'm limiting typing to digits because the box's only use so far is numbers, and Type rejects anything outside 0–9 when digitsOnly is set anyway. Other keys are left to the existing paths. Enter, for example, should still reach the default button. The game's key hook has to stop treating Backspace and keypad 0 as cancel while a box has focus.

The test should check several things. Focusing marks the text, a digit replaces it, and keypad digits type. Letters and Space are ignored. maxLength refuses a fourth digit, and Change fires once per edit. Backspace on marked text clears all of it, and Backspace on an empty box leaves it empty. The arrows move focus and wrap around, and Enter presses OK.